Almost every test that starts the program on the headless back end calls Frame().SetSaveWait(0) right after Start(), so that saves skip the progress window's wait. The call is boilerplate, easy to forget, and it hides a difference between what the tests run and what users get. The headless back end's clock should let the save wait pass at once, so tests run the ordinary save path with no per-test override.

Today the crash-recovery tests, and tests in many other files, follow every successful Start() with Frame().SetSaveWait(0). The recovery helper that answers the first box with kCustomButton1 does this, and so do the tests that make a stored map and then crash it, or import a map with its own symbol picture. Without the call a save would probably sit in the progress window's wait. Under a headless run that means real delay or a stall. The override works, but each new test has to remember it, and the code under test is no longer the code that ships.

I would rather have the headless back end's clock pass the saves' wait at once. Then the wait needs no setter and every test goes through the real path. The running-program helper's comment should say that instead of "without the progress window's wait". The one test that wants a real wait is the ItemTabs one, where a close arrives during a save. It currently sets 30 so that the posted WM_CLOSE reaches the frame mid-save. I probably need to check that the progress window still pumps messages when the clock passes the wait. That way the close still lands during the save and still waits for it to finish. After that I remove every SetSaveWait call in this file and the others, and the existing save, recovery and close-during-save tests pin the behaviour down.